The "file:<path>" test source does not really read WAV files. Each track loads the whole file again, one after the other, before anything plays. If the file starts with "RIFF", the first 44 bytes are skipped without being checked. Everything after that is played as mono 16-bit little-endian at 48 kHz, whatever the header says.

I want the file decoded properly as WAV and loaded only once, with both tracks playing that same audio. Starting a session should not block while a large file loads. A bad file should produce a clear error on each track. A feeder that fails should end the session the same way the other sources do.

Today `load_file_samples` reads every byte of the file. It drops a 44-byte header only when the file is longer than 44 bytes and starts with "RIFF". It pairs the remaining bytes into samples and ignores an odd last byte. It fails with "文件无有效 i16 PCM 样本" when fewer than 2 bytes remain. So a WAV file with extra chunks, stereo data, another rate or another bit depth plays as noise. `start_file` calls the loader once per track, "sys" first, and probably does so on the control thread, so that thread waits for two full reads. `FileGenerator` owns its own vector, which means each track holds a private copy.

I'll replace the byte loader with the project's WAV reader. `FileGenerator` will hold a shared pointer to one const decoded vector, so both feeders read the same samples with separate cursors. I could load on the control thread and then spawn both feeders, but that keeps the wait I want gone. I could also let each feeder decode on its own, but that doubles the memory and the decoding time. Instead the "sys" feeder's thread does the load and publishes the result through a shared future. The "mic" feeder waits on it. Each feeder starts pacing only once the audio is there.

The edge cases matter here. A stop must not leave "mic" stuck, so the decode has to be cancellable. A cancelled load is not reported as an error. If the "sys" thread goes away without setting a result, `future_error` means there is nothing to play and nothing to report. For ordering, "sys" reports first and then signals, and "mic" sends only after that, so "sys" comes before "mic". A feeder that has nothing to play still releases its track. The feeder drops its event sender before it starts the long pacing loop. `spawn_paced_feeder` gains an optional failure callback, and the mock and file paths pass one that ends the session. The returned threads list only the threads that could be created, "sys" first.

The tests for `load_file_samples` go away, because parsing now belongs to the WAV reader's own tests. The `FileGenerator` test needs to build a shared vector. New tests should use generated WAV bytes to check these things: both tracks play the decoded audio, a bad file gives one file-source error per track with "sys" first, and stopping during the load ends both feeders. A spawn that fails should still release its track.